The video decoder zero-fills its whole picture buffer every time the picture size changes, and the chunk queue zero-fills all of its slot storage when it is built. Both buffers are always written before anything is handed out, so this clearing is wasted work on the video hot paths that the benchmarks measure. Also, the size-change notice reports a usable picture even though it carries no picture at all. Remove the needless clearing, and make the notice stop claiming a picture.

On a size change, the decoder calls `picture_.assign(...)` on a `std::vector<std::uint8_t>`. This allocates the luma plane plus two `w/2 x h/2` chroma planes and writes zeros over all of it. `layOut` then fills the planes before the buffer goes to `call` with `kDecodedPicture`. So the zeros are never needed. The chunk queue does the same: its `storage_(depth * stride_, 0)` clears everything, yet `push()` writes each slot before handing it out. I want an allocation that leaves its bytes as they are, so I use `std::make_unique_for_overwrite<std::uint8_t[]>`, held in a `std::unique_ptr<std::uint8_t[]>`. Resizing a vector without its fill value would still zero the bytes. Every `data()` use becomes `get()`, in both `layOut` and the call site.

The size notice passes `nullptr` but sets the flag to 1. For decoded pictures, that flag is 1 only when the picture is laid out, whole and of even size, so it probably means "this picture can be shown". A null picture should carry 0.

The risk is with uncleared memory. When the flag is 0 (a corrupt frame, odd dimensions, or `layOut` failing), the buffer may now hold leftover bytes instead of zeros. That is only acceptable if every consumer ignores the picture when the flag is 0, so I still need to check the render ports. I also need to confirm that both the plain 4:2:0 copy and `convert` write every byte they report. A test should cover a size change followed by a decoded picture. It should check that the notice arrives with a null picture and 0, and that odd sizes are flagged 0.